The benchmark program's main source file does not match the project's formatting style, which creates noise whenever the formatter runs or someone checks formatting. The system header sys/resource.h sits in its own group apart from cstdio, and two long printf calls in the memory and idle checks wrap their arguments in a way the formatter would not choose. Bring the file into line with the formatter so later edits show only real changes.

This is purely a formatting pass, and nothing about behaviour changes. Right now the include of sys/resource.h stands alone in its own block, separated by blank lines from cstdio. The formatter probably sorts and merges include blocks, so the two system headers end up together in one group with cstdio first. The memory report's printf puts bodyBytes >> 20, risenMiB, the elapsed time and the met/MISSED ternary all on one continuation line, which likely runs past the column limit. I am moving the ternary onto its own line. The idle report's printf has the opposite problem: share sits on the same line as the format string, and the rest spills onto the next line. I am moving share down so all three arguments stay together after the format string.

I am not changing the format strings, the arguments or their order, so the printed output stays the same. The "budget < 20 MB" and "budget < 1 %" checks keep their thresholds. No test is needed beyond checking that the file builds and that running the formatter afterwards produces no further changes.